There are several separate copies of the code that finds the program's own folder and the code that starts a child process, and they differ in small ways. One shared implementation should be used everywhere. Then the map, keyword, DLL and companion-program paths all resolve the same way.

Today the HTML mode builds its map path from programFolderPath(), which sits in the document-types source. That function reads GetModuleFileNameA and cuts at the last backslash or slash, skipping trail bytes of code page 932. LibraryOnDemand has its own besideProgram that uses IsDBCSLeadByte, ignores '/', and checks the returned length. The peer-window code and Companions each carry their own CreateProcessA wrapper. I am folding all of these into ProgramFiles, which already provides programFolder() and programFile(). In this file the only change is the include plus the switch from programFolderPath() to programFolder(). The old declaration and definition go away in the other files.

The folder-finding copies may not agree on cases such as a forward slash or an over-long module path. So I should check what programFolder() actually does there before I let every caller depend on it. The LibraryOnDemand caller still keeps its own test for a path that is already given. A test should pin down that the map path ends up as the program folder plus "dtd\" plus the map file name.